Tool identifiers are plain integers today: the numbering in the name table, the cross-family correspondence table and the switches over kToolCompiler and the other constants can drift apart unnoticed. Tool IDs should be a distinct named type so mismatches fail to compile and the tables read by name.

In RunCrossFamilyConversion, the switch on ToolIdOfName(phaseName) picks the ToolConversion member from the conversion (compiler, assembler, library generator, linker, configurator) and seeds items with a version string or loaded defaults. The cases use the flat kToolCompiler-style constants over an int32_t. Elsewhere, the name table and the correspondence table hold raw numbers such as 9, 11 and 15. Nothing stops a wrong number or an unrelated int from being passed where a tool is meant. Moving to a scoped enum, ToolId, with named members for the old Pexa, Lumo and Tessaro tools makes those tables self-describing and type-checked. Sentinels like kNoTool become ToolId::kUnknown, and the linker-decision marker is cast to ToolId rather than shoehorned into the member list.

Here, only the case labels change: ToolId::kCompiler, kAssembler, kLibraryGenerator, kLinker and kConfigurator. The branch bodies stay as they are. The same rewrite is needed in the in-family PreScan and RunStep switches and their lambdas, in OldToolFor and IsCandidate, and in ToolIdOfName's table. A test should confirm each full tool name still maps to the same tool, and that cross-family conversion still selects the same ToolConversion and seed items per phase.